When the host runs under the usual umask 022, everything it and its module create comes out readable by every user on the machine. That covers settings, databases, logs, exports and session caches. These should be limited to the service account and its group, with files rw-r----- and folders rwxr-x--- as docs/DEPLOYMENT.md lists them, whatever umask the host was started with.

Right now main in the host takes whatever umask it inherits from the shell or service manager. Each file and folder the host or the loaded module creates gets the default mode masked by that inherited value. With 022, files end up world-readable and folders world-listable. The cause is one process-wide setting, so I set it once at the top of main, before the arguments are parsed and before anything is written, to 027 (kFileCreationMask). This covers every writer, including ones in the module I don't control. Chasing a chmod at each creation site would miss some. The mask only takes bits away, so files holding secrets, like the demo's orva.cfg and DEMO-ACCESS.txt, still need an explicit 0600. DemoFolder sets that through its writeFile.

The end-to-end test should force umask 022 before launching the host. It should then run --init-demo and check several things. Nothing under the folder should carry others bits, orva.ini should be 0640, orva.cfg and DEMO-ACCESS.txt 0600, and the folder itself 0750. Next it should start the host, sign in and export. Afterwards the logs, cache folders and workbook should still have no others bits.